The CSV export module currently reaches into the main window's domain list widget and its column layout just to build export rows. This ties the pure serialization code to UI types, so it cannot be built or tested without the widget and row definitions. The export code should be decoupled from the list box, while both export actions keep producing the same output.

Right now CsvExport::rowsOf takes a ListBox and walks every row. It reads plain cells for name, FTP server, user, password, registrar, expiry, emails, notes, DNS and group id. For logins, subdomains, owner and databases it reads cell tags converted to strings. That forces CsvExport to include DomainRow.h and ListBox.h. Every other piece of CsvExport works on plain Row values and strings, so this one adapter is the only thing tying it to the UI. I want to move rowsOf into a separate CsvExportRows unit and drop those two includes from CsvExport. I prefer this to passing a column-mapping object into CsvExport, because the Row type already serves as the neutral boundary.

In this file, both callers need to switch: the CSV path in _fileExportDomainList_Action and the text report in exportDomainList. Each also needs the new header. The function body should move unchanged. It must keep the same field order and the tag-versus-cell choice per column, because csv() and textReport() depend on Row's positional fields. Any other callers of CsvExport::rowsOf probably need the same update, and that still needs a search. A test should build a small ListBox with known cells and tags and check that each Row field lands in the right slot, including an empty list.